Very large plain-text and delimited-text files (CSV-like data, big logs) fail or use huge amounts of memory when they are indexed. Today every file is loaded whole, parsed whole, chunked into one big in-memory array, and only then written to the full-text store. For multi-gigabyte inputs the memory cost grows with the file, and the whole run can fail. Such files should be indexed with roughly bounded memory, producing and writing their chunks as they are read, while small files and other formats keep behaving as they do now.

Right now `prepare_file` runs each of the road's loaders over the path and accumulates into one `Value` array. It counts pages, runs `parsers_for` over the parsed result, calls `chunk_elements`, sets `source_path`, and keeps the whole chunk array in `PreparedFile::chunks`. `index_prepared` later hands that array to `index_chunks`, which passes it to the full-text indexer in one call. So peak memory is the loaded text plus the parsed elements plus all chunks together. For a huge text or delimited-text file that is the cause of the blow-up. Nothing in the loader or indexer path is streaming.

I want a second route for large text and delimited-text inputs. `prepare_file` first asks a streaming helper from a new stream_road module whether this input, given `road.loader_type` and the `stream_from_bytes()` threshold, should be streamed. If it should, that helper fills the report and returns a shared `StreamedFile` that remembers how to read and chunk the file later. If it returns nothing, the existing load/parse/chunk path runs unchanged. `PreparedFile` carries this as a `shared_ptr` next to `chunks`, which stays empty for streamed files.

On the indexing side, `index_prepared` sends streamed files to an `index_streamed` that uses a new `index_chunk_parts`. That delegates to the full-text indexer's part-wise write: delete the file's old chunks, then let a producer push `Chunk` vectors part by part through a `ChunkPartWriter`. This covers full text only, no embeddings, so the streaming path probably has to be limited to stores without embeddings; I still need to check how the vector indexer is selected there. I could instead hand a lazy generator to `index_chunks`, but the indexer contract takes a whole `Value`. A callback that writes parts keeps the existing API intact. The chunker needs to expose its `ChunkCallSettings` through a `settings()` accessor so the stream side can reuse the same chunk settings.

Edge cases matter. The rule that an empty result must not wipe an earlier good run must hold for streamed files too. So the empty check becomes `streamed_empty(*out.streamed)` when streaming, and it must run before any delete happens. On any exception in `prepare_file`, I reset `out.streamed` as well as `chunks`, so a half-prepared stream is never indexed. The report's chunk count for a streamed file probably only becomes known while writing, which is why `index_streamed` takes the report.

Tests should pin these points. A file over the streaming threshold is streamed and a smaller one is not. Both routes yield the same chunks and `source_path` for the same content. A streamed file with no text is reported empty and leaves earlier stored chunks in place. A failure during preparation clears the stream, and the file is then reported as an error rather than indexed.